The launcher tests have drifted from the code they exercise. Log lines now carry a millisecond prefix padded to a fixed width, so the helper that strips prefixes leaves stray blanks and text comparisons fail. A normal launch is not waited for, and its updater program reports before the launch folders are cleaned up. Tests that check the report afterwards can therefore race or pick up a stale report from an earlier launch. The argument-vector table test also leaks what it builds. The tests should match the current log format, read each normal launch's report reliably, and run clean under leak checking.

Right now `logTexts` drops everything up to the first blank of any line that starts with '+'. That was correct when the prefix was "+<ms> ". The prefix is now written as "+%-8llu ", a left-aligned count padded to eight columns. For a small count such as "+12", the first blank comes right after the digits and the padding blanks stay in the text. Every `hasLine` or equality check against the stripped text then misses. This is also why a message like the incomplete-copy line, whose wording now ends "not used" and not "removed", has to match exactly after stripping.

I want to measure the prefix, not search for a blank. I count the digits after the '+'. The field is then max(8, digits) wide, followed by one blank, so the prefix is 1 + max(8, digits) + 1. A count longer than eight digits pushes the field wider with no padding, and the max handles that. I only strip when the line starts with '+', has at least one digit, and is long enough to hold the whole prefix. Anything else is kept whole, so an unprefixed or odd line is never cut into. I cast to unsigned char before calling `isdigit`, which needs `<cctype>`.

The second problem is timing. A normal launch returns without waiting for the updater program, and that program writes its result before the folders go away. `NormalLaunch` currently waits for the result file only after `runLaunch` returns. `JavaCopy` waits just before the second launch, so its wait can return a result left over from a previous launch. I am moving the wait into `runLaunch` for the normal launch class, right after the spawn calls arrive. Whether a report showed up and what it says then become part of the launch outcome. `runLaunch` returns early when no spawn is expected, so launches that never start an updater do not pay the 30-second wait.

I prefer this to sprinkling waits through the tests. Every normal launch then waits up to 30 seconds for a report before the test goes on, so a later test step does not overlap with an updater that has yet to report. `NormalLaunch` reads the stored result and asserts that one was reported. `JavaCopy` drops its own wait. It must also delete the result file along with the calls file before the second launch, or the second launch's wait could be satisfied by the first one's file.

The `BuildJvmArgv` vector table test never frees what the builder returns. As I understand the ownership, the caller owns the vector itself and the joined class path that follows "-cp", and the other entries are not the caller's. So after the expectations I find the "-cp" entry, free its successor once, and free the vector. I stop at `count - 1` so the successor index is always in range. Freeing any other entry would be wrong, so this ownership is worth checking against the builder before I rely on it.

The tests should then pin down several things. Stripping handles counts shorter than, equal to and longer than eight digits. A normal launch always yields exactly one spawn call and a report containing the vector and properties. The reused Java copy is neither copied again nor chmodded on the second launch, which is now judged against a fresh report. The vector test passes under a leak checker.